Several frame handlers (file name, last modify time, description retrieval, freshness) each repeat the same login, file-lookup and access checks that fileFor already does. The only difference is that they treat a deleted file as missing. Fold them into one shared path so the refusal logic can't drift between handlers.

Right now fileFor resolves the caller through userOf and looks up the file by the given key tag. It refuses with NotLegalUser, FileMissing or NoPrivilege, but it only treats an absent record as missing. fileName, lastModifyTime, retrieveDesc and fileFreshness each hand-roll the same three checks, with one difference: `!f || f->deleted` gives FileMissing. That difference is probably why they never used fileFor. Changing fileFor to always reject deleted files would alter its existing callers, which may legitimately act on deleted records (undelete or purge paths, perhaps). So I'd rather add a deletedIsMissing parameter that defaults to false. Existing calls then keep their behaviour, and the four handlers pass true.

The header comment has to say that a deleted file counts as missing only under that parameter. The refusal order stays the same: login first, then missing or deleted, then access. Tests should pin down that a deleted file gives FileMissing from each converted handler, not NoPrivilege, even when the caller lacks access. They should also check that callers using the default still see deleted records.